The sensor sensitivity and angular rate setters accept NaN and infinite values. Sensitivity only rejects negatives, and angular rate checks nothing at all. Such values poison later input math. Both setters should refuse non-finite input with a 0 return and leave the stored value untouched.

Right now OVsensor_setsensitivity rejects a null sensor or a value below zero and otherwise hands the value to orv::change_field. NaN compares false against zero, so it gets through, and so does positive infinity. OVsensor_setangularrate only checks for a null sensor, so NaN and both infinities are stored. I'll add a finiteness check to each setter before the value reaches change_field. That way a bad value is refused up front: the field stays as it was, and probably no change event fires. I'll use a shared orv::finite helper from core/finite.h, which I include here, and not repeat the check inline. For sensitivity, the order of the finite test and the negative test does not matter, because a NaN comparison is simply false.

The test should pass NaN, +inf and -inf to both setters and expect 0 each time. It should then check that the getters still return the defaults: sensitivity 1.0 and the angular rate near 0.087266.